bytewarp's /a and /b always write their records to FILE_index.txt next to the input. They cannot write them anywhere else, and with - (filter mode) they write none at all. Users want to name the index file or send it to standard output, including during filters and dry runs. The HEX arguments are also too strict: dumps copied with blanks between byte pairs are refused, and /b has no way to match an arbitrary byte or carry a found byte into the replacement.

Today the usage text says /a and /b write FILE_index.txt, but not for -. The only control is --no-index. The plan is a long option, --index=INDEX, that takes a required argument. An empty value is refused, and it is refused together with --no-index because the two contradict each other. INDEX is taken from the current folder, not from the input's folder, and it works for - too. INDEX - means standard output, and it should also work with FILE or with -n. In the filter path, reportAndFinish has to finish the companion and commit it after the result is out, so the index takes its name once the rest is complete, as the Files paragraph promises. The help text needs the new option line, and that paragraph must list INDEX as an alternative to FILE_index.txt.

For HEX, the help has to say that blanks are allowed between pairs, as in '0D 0A'. It should also say that in /b, ?? in FIND is any byte, and ?? in REPLACE copies the byte found at the same place. Tests should check that spaced and joined hex give identical output and files for /b, /x and /h. They should also cover leading, trailing and mid-pair blanks, a FIND made only of wildcards, REPLACE wildcards without a matching position, single ?, and ?? outside /b. All of these are refused with the usage text, and nothing is made.